When a calculation stops because a required entry is empty, such as the stacking factor, the input current or the induced voltage, the user gets the standard notice and nothing more. The cursor stays wherever it was, so the user has to find the empty field by hand. After the notice, the focus should land on the missing entry so the user can type the value straight away. This should hold on every form that stops on a missing value.

Today computeCore and computeTest return on `s.notice(NoticeId::...)` when stackingFactor, g.inputCurrent or g.inducedVoltage is empty. That call only shows the message and does not know which field caused it. The same pattern repeats across the sibling core forms (ring, C, R, toroid, stepped and three-phase cores, the no-load and current tests, the power sheet). I want one FormSheet call that takes the notice id and the field, shows the notice, and focuses that field. Adding a bare `s.focus(field)` after each notice would work, but the pairing and its ordering would then live in many places. The header comment for noticeMissing should say that the entry's help window stays shut. FormSheet also needs overloads for both string_view names and FieldId, because the test groups and the stepped or three-phase cores pass resolved ids such as c_.stackingFactor.

The "incomplete" notices stay plain notice() calls: they name several fields, so there is no single entry to focus. In the group loop, computeTest's missing-current return only ends that group's call, so a later group that stops on a missing value moves the focus again, and the focus ends on the last such group's field. Tests should pin down that after a stop on a missing value the focused field is exactly the one named, that the notice still appears, and that no help window opens. They should also check that in the stepped and three-phase cores the pass still goes on after the notice.